The Python bindings for the time-dependent models take ages that may be +inf. For creep, shrinkage, the effective modulus, prestress losses, after_losses and phase_sequence, these models work on the time elapsed between two ages, and inf − inf has no value. An infinite age therefore either gives nonsense or must be given a meaning nobody agreed on. The standalone relaxation_loss also accepts an infinite time, and it accepts an initial stress at or above f_pk, where the EN 1992 3.3.2 law does not hold. Refuse these inputs with a clear error and document the limits, including the advice to pass a late finite age such as 36500 days for the long term.

Today the binding functions creep_coefficient, shrinkage and e_c_eff on TimeDependent, and prestress_losses, after_losses and phase_sequence on ConcreteSection, take their ages as Age. Age is Checked<double, ValueDomain::NonNegativeOrInfinite>, and the age lists use Ages over the same domain. So +inf passes conversion and reaches laws that subtract one age from another, such as t − t0 in the creep function or t − ts in drying shrinkage. With t = t0 = inf that difference is NaN. The header comment even calls +inf "the final state", a meaning the models never actually implement. The relaxation wrapper is looser still: t_hours is ValueDomain::Number, which lets an infinite time through on purpose because it is "capped at 500000".

Age itself must stay as it is. It describes a concrete's age for strength development, where +inf has a real meaning: the fully aged concrete. I don't want to loosen or tighten that type for other callers. Instead I add a separate FiniteAge, Checked<double, ValueDomain::NonNegative>, plus a FiniteAges vector. The comments next to them explain why these ages must be finite. The old Ages alias goes away, since only phase_sequence used it. That still needs a grep to confirm. The converter's header comment also lists FiniteAge among the checked types.

I use the type rather than checking std::isfinite in each wrapper because Checked already refuses a value outside its domain and names the parameter. All six entry points then get consistent messages for free. For relaxation, t_hours becomes plain Finite. Negative times still pass and give no loss, as the doc says. Infinity is now refused, and the cap at 500000 still covers large finite times.

The second gap is stress. In the 3.3.2 law, the time exponent is 0.75(1 − μ) with μ = σ_pi / f_pk. At μ ≥ 1 that exponent stops being positive, so the loss either stops growing with time or blows up as t goes to 0. I add require_below(what, value, bound_name, bound) to the value checks. It accepts only values strictly below the bound, and NaN fails. In the relaxation wrapper I call it after parse_relaxation_class, so a bad class word is still reported first. I convert its failure with to_korval_error, just as the other engine statuses are raised here. The section losses hit the same problem per tendon, so tendon_time_dependent_losses calls a require_relaxing_tensions helper over min(tendons, entries). It names the tendon index and "its strand's f_pk". That check runs after the existing "needs at least one tendon" guard.

Edge cases to keep in mind: an age of exactly 0 is still allowed, because NonNegative includes 0. σ_pi equal to f_pk is refused, not only values above it. In phase_sequence the internal loss_period call passes 0.0 as t, which is still a valid finite age. The docstrings of all these methods need updating: they should say that NaN, infinite and negative ages are refused, point to 36500 days as the long-term age, and state the f_pk limit for the three section methods and relaxation_loss.

Tests should cover the following. First, creep_coefficient, shrinkage and e_c_eff each raise on inf, NaN and −1 for every age argument. Second, prestress_losses, after_losses and phase_sequence raise on an infinite t, t0, ts, or an inf inside ages. Third, relaxation_loss raises on an infinite t_hours and on sigma_pi equal to f_pk, while t_hours ≤ 0 still returns 0. Fourth, an invalid class string is still the error reported when the stress is also too high. Finally, a tendon tensioned at its f_pk makes prestress_losses fail with a message that names the tendon index.